When a MIDI file from another program has notes on a clean grid, and the same key is struck twice at the same moment, the rhythm reader keeps both strikes as separate notes of the chord. That gives doubled noteheads and a wrong count. Outside files should count such a repeat once. Files written by this program must keep both strikes, because there the repeat is a deliberate unison on two strings.

Groups gathers notes that start less than `together` ticks apart. Its `played` argument decides whether a repeated key in a group is dropped and counted in `doubled`. On the on-the-grid path, ReadRhythm always passes false, so every written-looking file keeps repeated keys. That is right for our own files, which come back exactly as their lines were written. It is wrong for other files, where a key struck twice at once is almost certainly a duplicate. I will rename the parameter to `once`, since it now means "count a repeated key once" and not "this part was played", and I will rewrite the comment to match.

To tell the two kinds of file apart I can use RhythmInput::splitAtBars. It is already false for our own files and true otherwise, so adding a new field would be redundant. Passing `in.splitAtBars` on the grid path does it, and the field's comment has to say it now covers this as well. I still need to check the other Groups call sites to make sure they pass what they mean. A test should cover two things. An outside on-grid file with a key doubled at one onset gives a single key and raises `doubled`. The same file marked as our own keeps both keys and leaves `doubled` unchanged.